When a widget tool is chosen and the keyboard takes over placement, nothing on screen tells the user which keys to press. The status bar should prompt them (arrows move the frame, Enter places, Esc cancels) and clear again once placement ends.

Right now beginKeyboardPlacement sets placeCursor_, gives keySink_ focus and repaints. placeByKeyboard resets placeCursor_ and calls update inline. Nothing is said in the status bar, so a keyboard user gets the frame but no hint. Setting the status bar directly from the view would tie it to the main window. Sending a QStatusTipEvent is the route menus and actions already use, so the frame shows it. A tip sent at once would probably be erased when the menu that picked the tool closes and clears its own prompt. So I post it with a zero-delay single-shot timer and re-check placing() first, in case placement ended before the timer fired.

Ending placement has two paths: placing the widget, and the tool going back to "select" in chooseTool, which covers Esc. Both should drop the frame and blank the prompt. So I pull that into one endKeyboardPlacement, which does nothing when no frame is active. The test should wait with QTRY_VERIFY for "Enter places" in the frame's status bar, press Return, and then check that the message is empty.